Before a run writes anything, the check should catch the same problems in a folder tree as it does in a single folder. That includes problems found by consulting the run records in the cache folder. Today, a warning about a picture the run would stop at does not say how to get past it. When the check finds nothing, it prints nothing, so a clean result looks the same as a check that did not run. And a run can start checking an album that another run is still writing. Clean checks should say so, warnings should give a ready `--exclude` argument, and a busy album should stop the run.

Today the command-line tool's tree `reportFindings` walks `tree.folders` itself and calls `checkRun` on each folder's plan. It drops `NothingIncluded` unless the folder is the top one and the tree has no pictures at all. The GUI's `runCheckPassed` repeats that same filter word for word, so two front ends each own the rule. Neither passes any `RunCheckOptions`, so the check never learns where earlier runs kept their records. The library now has `checkTree`, which applies that rule and finds removals over the whole tree, and `RunCheckOptions` gains `recordFolder`. I'll call `checkTree` here and build the options in one place from `cacheFolder()`. The single-folder path uses the same options, so both paths know about earlier runs.

The library's `Finding` now carries `leaveOut`, the listed name of a picture the run would stop at. In a tree, that name is prefixed by its folders below the source folder, joined with backslashes. The GUI turns it into "uncheck it in the list". On the command line, the useful hint is an `--exclude` argument the user can paste as it is. I'll append "; --exclude '…' leaves it out" to the warning line. The name is wrapped in single quotes, and each embedded apostrophe becomes the usual close-quote, escaped-quote, reopen sequence. A name like `Anne's.jpg` then survives the shell. For tree findings I swap the backslashes for forward slashes first. That is probably the form `--exclude` expects for a path below SOURCE on this front end; I should confirm how the exclude matching compares names.

For a clean result, `reportFindings` takes an optional picture count. When there are no findings and the count is given, it prints `nothingToReportText(count)`. I only pass the count when the user asked for the check alone. During a real run, an extra "nothing found" line before the work starts would just be noise. In recursive mode the count is also withheld when pictures were skipped or folders were left out. Those are counted as findings in `main` and printed separately, so claiming nothing was found would contradict lines the user just saw. The tree count comes from `tree.pictureCount()`, cast to `std::size_t` to match the optional's type.

For the busy album, when this is a real run and not the check alone, I try `fileSystem.lockFolder(settings.albumFolder)` before planning. If it throws, I print it through `cli::runErrorText` and return 1. The lock is a probe scoped to the `try` block, so it is released right away, and the run takes its own lock later, as it does now. Holding it across the check would mean threading the lock through to the run. The probe is enough to avoid reading a half-written album. There is a small window between the probe and the run's own lock, but the run's lock still guards the writing itself. The check-only mode skips the probe, probably because it changes nothing and a report on a busy album is still of some use.

Elsewhere, the GUI switches to `checkTree` with the same record folder and adds its own leave-out hint. The new finding kinds (`WillBeReplaced`, `DisplayCopyRefused`, `WillBeRemoved`, `AlbumUnwritable`) come through the existing warning loop with no extra handling here. The trailing turned-picture note keys only on `TurnedPicture` and is untouched.

Tests should pin down several things:
- the quoting of a name holding an apostrophe;
- that a nested picture's hint uses forward slashes;
- that a clean check prints the nothing-to-report line with the right count;
- that the line is absent when a folder was left out or a picture skipped, and absent in a normal run;
- that a run exits 1 with the lock error while another process holds the album folder, while the check alone still proceeds.